The check for whether a Python object is a plain token id is written twice in this file. It asks whether the object is an exact int, whether it fits a machine word, and whether its value lies between 0 and the 32-bit maximum. One copy is inside id_of. The other is in the fast loop of to_ids that walks a list's items. The two copies can drift apart, and a future change to what counts as a plain id would have to be made in both places. I want a single definition that both paths use, with no change to behaviour or speed.

Right now id_of tests PyLong_CheckExact and PyUnstable_Long_IsCompact, reads the compact value, and returns it if it falls in 0 through UINT32_MAX. Otherwise it hands off to any_int_to_id. The fast loop in to_ids repeats the same checks but reverses them. It breaks out at the first item that fails, so the caller can truncate the buffer back to start and take the slow path. The logic is identical, only the failure action differs: one falls back and the other stops. That difference is why id_of cannot simply be called from the loop. id_of never reports failure, because it always produces an id or goes through any_int_to_id.

I'll pull the check into a small always_inline predicate that writes the id through an out-parameter and returns false for anything that is not a plain id. id_of becomes that predicate with any_int_to_id as the fallback. The loop breaks when the predicate returns false. Returning a bool plus an out value keeps the hot loop free of calls, which the existing comment promises. Returning a sentinel is not an option, because every value up to UINT32_MAX is a valid id.

The edge cases have to stay exact. A negative compact value must still be rejected. A value equal to UINT32_MAX must still be accepted, and anything above it rejected. Subclasses of int and non-compact ints must still miss the fast path. Tests should pin these down: a list containing 0 and UINT32_MAX converts on the fast path; a list with a negative value, an oversized value, a bool or an int subclass falls back and yields the same result or error as before; and single-object conversion behaves the same.